The number reader is slow on the short fields that make up most of our input. When fewer than 8 bytes remain before a field's end, it copies a variable number of bytes into a word and then reads that word back, and the CPU stalls on that. Yet the line splitter usually knows the buffer goes on well past each field's separator. Callers should be able to say how far the reader may safely look. The result must still depend only on the bytes before `end`. Existing two-argument calls must keep working unchanged.

Today `load8` zero-fills a word and, when fewer than 8 bytes lie between `p` and `end`, does a `memcpy` of `available` bytes into it before returning it. `read_plain_number` calls it up to three times per field: for the leading blanks, the whole digits and the fraction digits. The trailing zeros matter, because zero is not a digit or a blank, so every number stops there. The catch is the variable-length copy. It writes bytes to memory one way and reads them back as a whole word, and the store cannot forward to that load. Fields are short, so this slow path is the common case, not the rare one.

In `extract_line_values` the field runs from `field` to the separator `stop`, but the line goes on to `end`. So reading a full word past `stop` touches only memory we already own. I'll add a `limit` argument, with `limit >= end` and both in the same buffer. When `limit - p >= 8`, `load8` does one 8-byte `memcpy` and then masks away everything from `end` on. The masked result equals what the zero-filled copy gave, so `digit_run`, `digits_value` and the blank scan see the same word as before. When even `limit` is too close, I build the word in a register, one byte at a time with shifts and ORs. That path is a bit more work per byte, but it avoids the store-forwarding stall.

The mask needs care. If `available` is 8 or more, the word stays whole. If it is between 1 and 7, the mask is `~0 >> (64 - 8*available)`, a shift from 8 to 56, which is well defined. If `available` is zero or less, the word must be zero, and I handle that case on its own so I never shift by 64. It can happen, since `p` may sit at `end` after a sign. While I'm changing the fraction step, I'll also scale the mantissa by a small integer table of powers of ten. Right now it casts `kPowersOfTen[fraction_digits]` to an integer, which is clumsy, and the integer table fits this use directly.

In the header I'll document `limit` and keep the two-argument `read_number` as an inline overload that passes `end` as the limit, so other callers are unaffected. The splitter passes its line `end`. Any other callers that have slack after a field could do the same later, but I'll check them rather than assume.

For the test, I'll take one padded string, hold `limit` at its real end, and move `end` across every position from 0 to the full length. At each cut, the three-argument result must equal reading the truncated string on its own. The string should have leading blanks, a fraction, an exponent and a long digit run after the number. That way some cuts land mid-digit, where a stray byte past `end` would change the answer.